Several things in the engine can leave the game in a state it should never be in, and the tests do not pin any of them down. A kept game record edited by hand can bring back a box that no real game reaches. A failed allocation during a turn or a resume can leave the game half changed. A line break can get into the one-line command box. The caret can stop inside a character. A press of a control that a window does not have still acts. Each of these should be refused or undone completely, and tests should hold the engine to that.

Today the record starts with "tarnvale 1". It carries no check of its own, and it stores the help and author windows as two 0/1 flags. Its format is moving to "tarnvale 2", with a check line holding a digest of everything below it and a windows line that lists the open windows in order. So keptGameThatDoesNotReplay has to change: its broken variant should now turn "tarnvale 2" into "tarnvale 1". A record whose check no longer holds is refused early, so a test that edits only the box line would fail at the check and never reach box validation. I am writing an edited() helper that makes the edit, runs the body after the check line through Digest again, and writes the new hex back. That lets each impossible box reach the code that must reject it. The cases are a selection at 1073741824 twice, where start plus length overflows an int; a list index 5 on text the completion does not hold; "ос" selected as if uncompleted; an escaped line break; and a lone astral character. Each must fail, leave the dialog up and not in game, and never launch the music. A good resume with music on must launch it exactly once. Records over the unit or line limits must be refused before anything is played.

The harder part is memory. Game::enter currently appends the line, bumps m_turns and clears m_news before the rules run, and it only catches CounterOverflow. txtCon_KeyDown writes moveCount, lblSteps and lblAction one after another. If any allocation throws along the way, the game is left half through a turn. The fix moves everything that can fail ahead of the first visible change: reserve the line ends, build the labels and the news into locals, and commit them afterwards. A catch-all then rolls back the line and the news and rethrows. The reason to rethrow instead of swallowing is that no turn actually happened, so the caller should find out. In Program, m_order is reserved up front so that opening a window cannot fail partway.

To test this without touching the allocator plumbing of every class, I replace the global operator new in the test binary. A counter set to n lets n allocations through and makes the next one throw bad_alloc, then disarms itself. The test loops n upward, checking each time that record() and the shown view are identical to before the key, until an Enter goes through. It requires more than one failure, which proves the loop really covered the turn. It runs for both easy and normal modes and then does the same for resume, where the earlier game must survive untouched.

Presses now have to come through a button the window actually has. Control::None is refused too. programFlow used to press Exit through the Author window; that window probably lacks an Exit button, so the test now presses it through Game. A new test checks that Start through Help, and Close or None through Game, return false and leave the inventory as it was. It also checks that closing the game window from outside ends the program and clears all windows.

For the one-line box, typed text stops at a U+2028 or U+2029 or a CR. A submitted line keeps its break in lblAction, while Up brings back only its first line. The overflow path in enter now trims the box to its first line as well. The test reaches that path by pressing Enter 32767 times.

For the caret, Delete after "x" removes an accented letter together with its combining mark. Typing before a lone mark puts the caret after the mark. An edit caret placed inside a surrogate pair snaps to before the pair. Backspace over a selection that ends inside a pair removes the whole pair.